The waveform trace list can hold, lay out, load and decode traces, but the user cannot edit them. They cannot drag a selection or level change on a trace, set or delete selected spans, or invert a trace. They cannot copy, cut or paste traces, or build a new bus at the end of the list from the bus properties dialog. Each such action should be one step in the view's undo/redo history, so users can fix captures by hand and move trace data between views without losing work.

Today the list class owns its traces (Items), the shared data stores (DataList), layout fields such as OriginY and EndTime, and a non-owned pointer to the view's TUndoRedoEx. It has insert, delete, move, relayout and capture-loading entry points, and AddBusTrace, which leaves the decoder and look to the caller. Nothing on it hit-tests a pointer against traces or carries out an edit. So the view has nowhere to send an edit gesture, and nothing turns an edit into an undo block or replays one.

I am declaring the edit surface on the list and putting the bodies in a separate WaveFormListEdit.cpp, so the header stays the single interface. A drag keeps state between BeginEditDrag, EditDragMove and EndEditDrag, so I store the trace under the drag in EditIndex, which is -1 when no drag is active, and its TEditHit in EditHit. The drag then ends as exactly one history step. ApplyUndoBlock and ApplyRedoBlock take raw blocks, so the list decides how its own changes are encoded. The clipboard comes in as a non-owned TClipboardService with a format name, and a list without one copies and pastes nothing. This keeps platform clipboard code out of the model and lets tests pass a fake service. AddBus takes the bus dialog and an optional error string, and its body goes in WaveFormBus.cpp. Only forward declarations are needed here.

Tests should cover a drag that crosses several traces and still undoes in one step, paste at an index and time followed by undo, copy with no clipboard service returning false, and a bus dialog error coming back through Error without a trace being added.